The MIDI file validator in the test support code uses a helper named `BigEndian` to read the header and track-chunk fields. That name is generic enough to clash with a library function of the same name. A test that includes both the validator and the library headers, and opens both namespaces with using-directives, probably ends up with an ambiguous call and will not compile. The validator should coexist with the library headers in any test, and its checks must not change.

`ValidateMidiFile` reads everything through the inline `BigEndian(p, bytes)`, which folds `bytes` bytes most-significant first. It uses it for the MThd tag, the header length of 6, format 1, track count and division, and then for each MTrk tag and its length. I want to write a test that sweeps allocation failures from load through to MIDI bytes and judges each chunk with this validator. That test includes `orlix/tolvenar.h` next to `support/midi_validator.h` and has `using namespace orlix_test;` and `using namespace Tolvenar;`. If the library also declares a `BigEndian`, which I suspect but still need to confirm, unqualified lookup inside the inline validator is at risk once both names are visible.

The smallest fix is to give the helper a name no library header will use, `ValidatorBigEndian`, and use it at every call site. The arithmetic and every message string stay exactly as they are. I could move it into an anonymous or detail namespace, but an anonymous namespace in a header gives each translation unit its own copy. A detail namespace still needs the calls qualified. Making each test qualify its own calls pushes the burden onto every new test. I still need to search the other support files and tests for direct uses of the old name, since anything calling `BigEndian` expecting the validator's version must move too. A test should pin this down in two ways: the existing validator tests keep passing unchanged, and a test with both using-directives compiles and validates a one-chunk file.